The stock movement report has no working screen: its menu entry does not resolve to a registered form, so users cannot open it. The report should open from the menu and let users filter stock movements by movement type, like the other stock reports.

Right now this file registers each stock report form by name through RegistraFormulario with a Fabrica for the class, and the menu looks forms up by those names. There is no registration for a movement report, so the menu entry for it finds nothing. The report form class is a new unit under stock_reports, and I am building it on the shared filter base. That base needs a movement-type filter: an optional TipoMovimento code in TFiltroEstoque, an edit and combo pair over TIPMOVEST, and a TipoMovimento helper labelled "Tipo Movim.:". This fits the existing pattern for Grupo, Marca and the other filters, instead of hand-building the controls inside one form.

Here I only need to include the new header and register TFormRelatMovimEstoque, keeping the alphabetical order between GiroGrade and SugestaoCompra. The registered string has to match the class name exactly, because a mismatch probably fails silently at lookup time. The menu test, EntradasAchamOsFormulariosRegistrados, should now include the RelatMovimEstoque entry, so that the menu item is checked against a registered form.